Audio CDs and the audio tracks of mixed discs cannot be browsed or played today. Listing a disc's root folder only shows the files of its ISO 9660 file system, so an audio CD looks empty and a mixed disc hides its music. I want the root of a drive's disc, or of a .cue/.bin, .nrg or .toc image, to also show each audio track as "Track01.cda", "Track02.cda" and so on. Picking one should play the track. The folder browser and play list should list disc folders the same way as ordinary folders.

At the moment, listDiscFolder only reads a disc's ISO 9660 tree. discUriForPath turns a path into a disc container into a discUri for our own source element, which knows nothing about CD audio. FileListModel::setPath checks QFileInfo for a readable directory, so a path like "/x/films.cue/MPEGAV" or "/dev/sr0" is rejected before any disc code gets a chance. Audio tracks have no file system entry at all, which is why nothing lists them and nothing plays them.

I'll add the tracks to the root listing under the familiar "TrackNN.cda" names, after the file system's entries. Their size is the PCM byte count. Playback of a track should go through GStreamer's CD audio source instead of our sector reader, so discUriForPath maps a track name to a cdda:// URI. That URI percent-encodes the source (keeping "/") and appends "#" and the track number. Since cdiocddasrc splits the device at the last "#", an encoded "#" in a path can't confuse it. registerDiscSource also needs to rank cdiocddasrc first for cdda. A track number the disc does not hold, past the last track or cut from an image, falls through to discUri, where our source finds nothing. Only tracks the image holds whole are listed. cdAudioTrackNumber parses exactly 11 characters, with case ignored and two ASCII digits, and returns 0 for anything else.

FileListModel sits in the runtime layer and must not depend on libcdio. So I'm giving it a settable DiscFolderLister, and the engine installs one at start-up through installDiscFolderLister. Opening a drive must not stall. The drive is asked for its status non-blocking first, and non-block, non-regular paths such as FIFOs are never opened. libcdio's logging is silenced once. The cdio handle type is shared between the sector source and the new table-of-contents reading.

Tests should pin down several things. cdAudioTrackName(7) should give "Track07.cda". cdAudioTrackNumber should accept mixed case, reject wrong lengths and non-digits, and return 0 for those. cdAudioUri should encode "#" and spaces but keep "/". discUriForPath should return the cdda URI for a listed track and discUri for a missing one. FileListModel should list a disc folder through an installed lister and fail without one.